Each benchmark executable that builds its own windows repeats the same start-up in main(). It makes a temporary HOME, goes offscreen unless a platform was chosen, creates the application and provisions the data folder, failing with a message if that does not work. It then fills a fixture and runs the benchmarks. The print-preview benchmark carries a full copy of this, and so do its siblings. I want that shared start-up written once, so each benchmark keeps only the set-up that is its own, here the main window and the PDF path under HOME.

Right now main() here does the whole routine itself. It creates a QTemporaryDir and points HOME at it with useHome. It calls offscreenUnlessChosen and constructs QApplication. It creates the data folder under home plus "/data/Tavrelpad/" and calls provisionDataFolder, printing "could not provision the data folder" and returning 1 on failure. It then builds the Fixture with a TMain, clears the scripted dialog messages, puts the PDF under home, and sets the global g around runBenchmarks. The chords benchmark repeats the same start-up word for word, and the program-driven benchmarks carry their own copy of the whole-program start-up.

The shared header is the only place these executables share, so that is where the helper belongs. It has to be a template over the fixture type and take the global pointer by reference. That way it can set g, run the benchmarks and clear g again, and the fixture and the windows it holds are still destroyed before QApplication. The per-benchmark part becomes a callback that gets the fixture, home and data. This benchmark needs home, for print.pdf. The chords benchmark needs data. A single helper taking both paths fits both, where a hook per benchmark would not.

The helper calls offscreenUnlessChosen before useHome, which is the reverse of the order here. Both run before QApplication, so this probably does not matter, but it is worth a check. Provisioning failure must still return 1. The includes for Provision, QApplication, QDir, QTemporaryDir and cstdio can then go from this file. A run should confirm that every benchmark still executes, that the PDF lands under the temporary HOME, and that the exit code follows the runs.